The simulated hand's report paths allocate on the heap every period. Building a status reply, a TxPDO image, an OTA reply, or an RS-485 reply frame each creates a fresh vector, and these run in the report threads and each EtherCAT cycle. I want these per-period paths to write into caller-owned, fixed-size storage so a long run does not allocate continuously. Sizes must stay bounded by the protocol limits.

Right now build_status_reply and build_txpdo_image each return a std::vector<uint8_t>. The RS-485 line copies every frame into a vector, and reply() builds another vector. SimEthercatHand::exchange returns one too. All of this runs every period, so it is steady allocation churn in code that should be timing-stable. The sizes are already fixed by the protocol: a status reply is at most one CAN-FD frame of 64 bytes, the TxPDO image is 192 bytes, and an OTA reply never exceeds 64 bytes. That makes fixed-size array references a natural fit. Using array references rather than raw pointers lets the compiler check the size at the call site. Status replies return their length, and 0 replaces the old empty vector for a code the controller does not report.

I'll keep a vector-returning overload of exchange for callers that want it. handle_ota takes a reply buffer and returns its length. Because reply() clamps to 64 bytes, the frame buffer is bounded. Tests should pin that status reply lengths and bytes match the old output, that unknown codes give 0, and that TxPDO images for 0x00, 0x40 and 0x41 stay identical.